The signal generator's --start accepts only a bare UTC instant, such as 2026-03-29T00:59:00Z with an optional fraction, an optional Z, and 'T' or a blank between date and time. The main program's --start also accepts an offset from UTC. An instant copied from one command line into the other can therefore fail in the generator. The generator should take the same forms, offsets included, so that 2026-03-29T02:29:00.25+01:30 names the same instant as 2026-03-29T00:59:00.25Z. Both should produce identical files with the same BWF start.

Today tools::ParseUtc lives beside SignalGenerator. It reads yyyy-mm-ddThh:mm:ss, then an optional fraction of one to nine digits, then an optional 'Z', and rejects anything left over. A "+01:30" suffix is therefore refused, and the gen command fails with its "--start: not a UTC instant" message. The program's own --start takes offsets, probably through separate parsing code. The two grammars have drifted apart.

I would rather not teach the generator's copy about offsets and keep two parsers. I am moving ParseUtc and FormatUtc out of tools into a platform header, platform/UtcText.h, so that the generator and its tests share one parser. That parser should then accept offsets the way the program does, which still needs a check against how the program reads its --start today. The move touches every caller of tools::ParseUtc. That means the gen command's main, the generator test, the telegram test and the decoder tests that define At() or Utc() helpers. Each of these needs the new include and the platform:: qualifier. The declarations also leave SignalGen.h, and the implementations and the now-unused <cstring> leave the .cpp.

On edge cases, applying an offset can move the date back across midnight or a month boundary. The fraction must survive the shift unchanged. The existing checks, such as rejecting 31 April, must still apply to the local fields as written. A test should run gen twice, once with the Z form and once with the equivalent +01:30 form, over a short duration. It should then require byte-identical output files and a BWF start equal to the parsed Z instant.